Mechanism sections in the axis report break across pages badly. A mechanism's heading, manufacturer and product key can end up alone at the bottom of a page, with its parameters starting on the next. A short mechanism that would fit on one page can still be split. Each mechanism should stay on one page when it fits. When it does not fit, its heading should at least carry a few of its parameter rows. The motor and gear data should be available to every section that needs it, not only from the gear-motor part on. The line writer should also know the report's character width.

Today `mSubReportMechanism` opens a `heading` keep-together run for the mechanism number, manufacturer and product key, and ends it before the blank line. The `parameters` run then covers the parameter rows, and the results get their own run. Nothing ties the heading to what follows it. The pager's break choice only charges for parting a run, so a break right after the product key costs nothing. That is exactly where a heading gets stranded. Nothing spans the whole mechanism either, so a block that would fit on a fresh page can still be cut between its parameters and its results.

I'll open an outer `block` run around the whole mechanism. Inside it I'll stretch `heading` so it ends only after the first few parameter rows, with a constant of three. When the block fits on a page, the pager should avoid parting it. When it doesn't fit, the nested runs still give the fallback: the heading stays with its first rows, and parameters and results each hold together. I prefer this to folding the heading into the `parameters` run. A mechanism with many parameters would make that run longer than a page, and the pager splits such runs wherever it must, so the heading would lose its protection in precisely the case that matters. For the edge cases, a mechanism with fewer than three rows, or none, never reaches the in-loop `End()`. So I also call `heading.End()` after the loop. I need to confirm that `End()` does nothing when called a second time, because for three or more rows it runs twice. The blank line between the product key now falls inside the heading run, which is intended.

The motor record is currently read into `motor_` inside `mSubReportGearMotor`. Any section that runs earlier and looks at `motor_` sees a default-built `MotorAndGear`. That is probably why the motor check didn't reflect the real motor. Reading it once in the constructor through a small `MotorAndGearOf` helper lets me make the member `const`. The header's include and comment need updating to match. The call to `nFctGetMotorRequirements` stays where it is.

The 80/65 width rule lives inline in `WrapToReportWidth`. I'm pulling it out into a public static `ReportWidth()` and passing it to `writer_.SetColumns` at the start of `mSubWriteReport`, so the writer and the wrapping agree on one number. The line breaking that the Qt pager used to do itself is going away, so the width probably has to come from here. I still need to check how `SetColumns` uses it.

Tests should pin down that a mechanism heading never sits last on a page without its first parameter rows. They should also check that a mechanism short enough for one page is never split, that the body lines read the same whatever the paging, and that the motor check sees a weakened motor's torque.